The ring view draws its arcs but never says what they are. You have to hover or click to learn which folder or file type an arc is and how big it is. Arcs with enough room should carry their name and size right on the ring, placed along the arc. The text should follow the arcs as they morph between layouts and fade out with arcs that are leaving, so the ring reads at a glance and looks right in screenshots.

Today RingItem hands model_->morph() straight to the renderer in sync() and keeps nothing per arc apart from the hit index. So once the layout changes, there is no text to draw, and none for arcs that are fading. I will capture the texts at the moment the morph is taken. For each pair I store the name from model_->label(kind) and the size from formatBytes(bytes), but only for rings no deeper than RingLabelFit::deepestLabelledRing. Fading arcs need the text they had before. I find it by matching previousSegments() against the old pair texts on depth, start and end, because the index of a fading arc no longer lines up with the old pairs. The two text lists are cleared when the model goes away.

The glyphs could be drawn in the scene graph, but exposing a QVariantList labels property is simpler. It lets QML render ordinary Text items, each with x, y, rotation, name, size, color and opacity. I recompute the list on every framed() signal from renderer_.drawn(), so the labels follow the morph. The fit uses the wider of the name and size widths, at two lines of font height. I skip entries whose index is out of range or whose name is empty. Tests should check that labels appear only on arcs that fit and within the labelled depth, and that a fading arc keeps its old text.